The stop watch counts the whole of a present as a wait on the display. When a software rasteriser needs a long time to finish a frame, for example with a large window on a busy machine, the watch mistakes that driver work for a display that has stopped answering. It can then end the program without cause. A present should wait on the display only for the window itself, meaning the blit into it and the swap. The frame's drawing should be finished before that wait starts, and the frame must still come out whole.

The present test today sets a stop check whose bound every wait has already passed. It hooks `DeviceCall::Present` and records `platform::isStuckOnTheDisplay()` at that moment. It expects that flag to be true, so the whole present is asserted to be a wait on the display. It also checks that the wait does not outlive the call. The device in that test is the fixture's default, and it is probably headless, so no real window ever takes part.

The trouble is what happens inside that wait. GL work is queued, and the driver only executes the frame's drawing when something forces it. That is probably the blit into the default framebuffer or the swap, and both sit inside the display wait. A software rasteriser filling a big window can spend real time there. That time is the driver's own CPU work, not the display failing to answer, yet the watch's bound applies to it. The fix I want in the present path is an explicit `glFinish` before the display wait is entered. Then only the window steps (the blit into framebuffer 0 and the swap) run under the wait. I still need to look at where the present path opens its wait and move that point after the finish.

I could make the bound longer, or stop treating the present as a wait at all. Both are worse. A longer bound only moves the false alarm to a slower machine or a bigger window. Dropping the wait loses the protection the watch exists for, since a real display stall during the blit or swap still has to end within the bound. Separating the two phases keeps the watch meaningful for the part that really depends on the display.

The test has to look inside the present, which means watching the driver's calls themselves. Libepoxy exposes `epoxy_glFinish` and `epoxy_glBlitFramebuffer` as assignable pointers, so I can swap in wrappers. Each wrapper records the call and whether a wait is under way, then forwards to the saved driver pointer. Epoxy resolves these pointers lazily on first use, so I do one present first and only then swap them. The device may blit to other framebuffers on the way, for instance an offscreen resolve. So the blit wrapper reads `GL_DRAW_FRAMEBUFFER_BINDING` and records only blits into framebuffer 0. The pointers must be put back before any assertion that could return early. A `PrintTo` for the recorded step makes a failed comparison readable.

The test needs a real window, so it creates a hidden 64 by 48 SDL OpenGL window and builds the device on it. It asserts the device is not headless, so the window path really runs. It draws a clear and a full white rectangle, then presents within the stop-signal scope. The expected sequence is exactly a finish outside a wait followed by a blit into the window inside one. The flag must also be false after the present returns.

Two more things need pinning. First, the frame has to be whole afterwards: reading it back should give all 64 × 48 pixels white, the same as without a window. That way moving the finish cannot drop or tear the drawing. Second, the device and the window are torn down at the end, so later tests start clean. The old test name and its expectation that the whole present is a wait both go away, because that is exactly the behaviour being corrected.